Numbers written for the largest doubles do not read back. The writer shows at most 15 significant digits, so the largest double comes out as 1.79769313486232E+308. That value lies just above the largest representable double, and the reader rejects it as out of range. The same happens to its negative. Any text the program writes should parse again, so a value at the top of the range should survive a write and a read. Such texts should read as the largest double. Anything past that written form, such as 1.79769313486233E+308 or 1E309, should still be rejected.

Right now, when the parser decides a value is out of range, it works out the decimal magnitude of the digits. A magnitude of zero or less gives a signed zero, and anything positive gives nullopt. So 1.79769313486232E+308 fails, because it rounds to a value above std::numeric_limits<double>::max(). That is the text NumberText produces for the largest double with kSignificantDigits of 15. The writer and reader disagree only at this one boundary.

I don't want to change the writer. Rounding the 15th digit down would make the largest double the single value written unlike every other value. I also don't want to loosen the range check in general. Instead I keep the overflow path and add one narrow case. If the magnitude is exactly 309 and the significant digits, taken as a fraction 0.<digits>, are at most 0.179769313486232, the result saturates to ±max with the sign kept. To compare two digit strings of different length, I pad both with trailing zeros to a common width and compare them as strings. Then 1.79769313486232 followed by zeros passes and 1.79769313486233 fails. Leading zeros are already skipped through firstNonZero. The magnitude of 309 is tied to how the parser counts pointPosition_ minus firstNonZero plus the exponent, so it is worth confirming that 1.7976...E+308 really yields 309 there.

The tests should pin down several cases. The positive and negative written extremes should read as ±max. The next 15-digit value, 1.79769313486233E+308, should fail, and 1E309 and -1.8E+308 should still fail. The round-trip test should force max, the double just below it, the smallest normal and denorm_min through the loop. QString::toDouble also refuses the rounded-up text. When it fails, the test should accept that only if |value| is above 1.797693134862315e308, and then compare the result against ±max.